On a terminal, a progress text longer than the line wraps onto a second row. The next status line then blanks only part of the first row, so fragments of the old text stay on screen. Wide characters such as CJK, and combining accents, also throw off where the console thinks the cursor is, so returning to the status line goes to the wrong place. Progress texts should stay on one row, shortened if needed, and a completion percentage should be able to follow them. A -q run should show no progress at all. Console output should also be able to move to standard error when standard output carries data.

Today `TConsole::Track` walks the text byte by byte. It counts every byte that is not a UTF-8 continuation byte as one column, and it wraps once the column is already at the width. That is wrong twice over. A wide character takes two cells, and a combining mark takes none, so after such names the tracked cursor drifts away from the real one. `MoveCursorTo(fSaved)` then lands on the wrong row or column. Separately, `WriteProgressText` just writes the text. When it is longer than the line, the terminal wraps it. `ClearStatusLine` blanks only width - 1 cells of the row it starts on, so the last cell and any further rows keep the old text.

For tracking, I decode real code points with the helpers in frontend/TextWidth.h and ask each one for its column count. Zero-width code points don't move the cursor. Others advance it by their columns. The wrap test becomes `fCursor.column + columns > width`. For narrow characters that matches the old `>= width` test: a character in the last column still leaves the cursor there. It also covers a wide character that no longer fits in the one remaining cell, which the terminal pushes to the next row.

For long progress texts I could have made the clearing smarter and blanked every row the text took. But a line that can wrap is fragile anyway, because the user can resize the window between texts. So I shorten instead. A new `ShowProgress` fits the text to `fWidth - 1` columns, the same bound the blanks use, so the line never reaches the last cell and never wraps. `fWidth` is refreshed in `ClearStatusLine`, so it follows resizes. On a pipe nothing is shortened: the text goes out as a whole line through `WriteLine`, as before.

The percentage needs the last text again, so `WriteProgressText` keeps it in `fProgress` when on a terminal. `ShowProgressPercent` then returns to the status position, clears the line, and shows that text plus " N%", fitted the same way. It does nothing on a pipe, where a line cannot be rewritten. For -q, a `fQuiet` flag makes `WriteProgressText`, `ShowProgressPercent`, `RestoreStatusPosition`, `ClearStatusLine`, `EndProgressLine` and `CloseStatusLine` return early. Ordinary lines are still written. For standard error, `RedirectTo` flushes what is pending to the old descriptor, then switches `fFd`, re-checks `isatty`, and asks for the width again. The header needs the new declarations, the `TRunStatus` interface probably needs `ShowProgressPercent` as an override, and the callers that pass -q and set up the redirect still need a look.

Tests should pin down several things. The over-long-text case should show one shortened row, and after a shorter text only that text remains. The percentage should follow the text and be fitted at several widths. It should be absent on a pipe, and -q should leave the output empty on both a terminal and a pipe. A row of wide characters that overflows by one character should make the return go up a row. A combining accent should not count as a column.